The Space Map and Growth Chart windows can only read scan history from a file path. When the history is kept in a database instead, these windows cannot show anything, even though the rest of the tool can record there. Both windows, and the history queries they rely on, should accept whichever kind of history store is configured, file or database. Errors should name that store. Separately, the Space Map's legend goes stale when the map shows a new picture whose owners differ from the previous one. It should refresh whenever the picture changes.

Today SpaceMapWindow keeps a plain std::string historyPath_, and so does GrowthChartWindow. They pass it to ListRecordedBases, ListBaseScans, LoadScanTree and LoadGrowthSeries. Each of those functions builds a HistoryStore and calls Open on the path with OpenMode::ExistingOnly. A path string cannot describe a database, so the windows are tied to the file layout. LoadScanTree's "no recorded scan of … in …" message also glues the path in, which makes no sense for a database.

The store already has OpenPlace, which takes a HistoryPlace: either the file or the database that HistoryDatabase names. So I will change the four query functions to take a const HistoryPlace& and call OpenPlace, keeping ExistingOnly. The error message will use store.Name() instead of the path. The header needs history/history_store.h for the type. One option would be to encode a database as a special path string, but the place type already exists and keeps the two cases apart. Each window will store a HistoryPlace history_ member and take it by value in its constructor, moved in like the string was. Callers that build these windows with a path will need updating too, probably in the main window, and I still need to check where they are. Everything that is not history (commands_, base selection, the tree handling) stays the same.

While in SpaceMapWindow I also want to fix the legend. UpdateLegend runs on some paths today, but not when SpaceMapView emits PictureChanged. A new picture can name different owners, so the legend can go stale. I'll connect PictureChanged to UpdateLegend next to the other map connections.

For tests, I want to check that ListRecordedBases, ListBaseScans, LoadScanTree and LoadGrowthSeries give the same results for a file place as they did for the path. They should also work against a database place. With ExistingOnly, a missing store should still come back as an error rather than being created. The no-scan message should include the store's name. For the window, a test should check that switching to a picture with different owners updates the legend.